The IsBuiltInErrorPageEnabled setting is not properly covered. When a site cannot be reached, the view should show WebKit's own error page if the setting is on, and an empty document if it is off. In both cases the failure should count as a single navigation: one NavigationStarting, one NavigationCompleted that reports HostNameNotResolved. The error page must not be raised as a second navigation. The test host needs scenarios that load an unreachable address with the setting on and with it off, and check all of this. Apps rely on that event sequence to track failed loads.

The test host picks a start address in its navigation setup, calls Navigate, and then runs OnFirstLoad. That function reports "first-navigation-completed" straight from the ok flag. It then checks that the source and the NavigationStarting URI are file:/// URIs, for every scenario except "notify-foreign". Nothing in the host ever sends the view to an address that fails, so the error-page path in the engine goes untested. The setting is applied in the settings block next to the other per-scenario switches. I can add "errorpage-off" there so that put_IsBuiltInErrorPageEnabled(false) runs before the first Navigate.

For the unreachable address I'll use a hostname under the .invalid TLD. That name is reserved and never resolves, so the test needs no network and always fails the same way. Both "errorpage-on" and "errorpage-off" start there. Since ok will be false for them, "first-navigation-completed" has to accept a failed load when the scenario starts with "errorpage". The file-URI checks would also fail, and another exclusion on the scenario name would not scale. Instead I'll keep the start address in a new start_ member and run those checks only when start_ begins with "file:". That also covers "notify-foreign", which starts on an http address, without naming it.

CheckErrorPage first checks that the load failed and that lastCompleted_.second is WebErrorStatus::HostNameNotResolved. It reports the numeric status as the detail, so a wrong mapping is easy to read. The error page comes as a separate document after NavigationCompleted, so I can't inspect the body right away. I'll poll with g_timeout_add every 200 ms and run a script that returns the trimmed innerText length of the body, or -1 when there is no body. ExecuteScript answers asynchronously, so each tick judges the value stored by the previous tick's callback. That is fine for polling, but it means an empty lastJson_ has to count as "not yet". With the setting on, the check passes once the value is something other than empty, "0", "-1" or "null". With it off, it passes once the value is exactly "0", meaning a body with no text. If nothing settles after 50 ticks, I report anyway so the run does not hang.

The stronger check is that the error page is not its own navigation: navigations_.size() == 1 and completedCount_ == 1 at the moment the body check settles. The engine side probably has to change for this to hold. It needs to treat the WEBKIT_LOAD_STARTED and FINISHED that follow a failure as part of the failed navigation, and load an empty alternate document when the built-in page is off. Cancelled loads are a separate case that should keep the page and show no error page. This scenario does not cover cancellation, so it is worth a look elsewhere.

The "off" case has a subtle point. A blank view could also mean the view never committed anything, and the script would then return -1 or null rather than 0. Requiring "0" pins down that an actual empty document replaced the error page.

The test file runs both scenarios in a loop with SCOPED_TRACE. It expects "unreachable-site-fails", "error-page-shown" or "error-page-blank", and "error-page-one-navigation" to pass. Finish(0) runs only from the timer, after those results are written.